When a GDB client connects and switches threads, the processor it picks stays selected at the ziro prompt after the session ends, so later prompt commands act on a different CPU than the user had chosen. A Ctrl-C that stopped one packet's work also keeps stopping every later packet in the same session. The prompt's selected processor should come back when the session ends, and an interrupt should end only the work it was aimed at. The server should also use the process-wide library-mode setting, like the rest of the console code.

Today `serve` binds the shell, rebuilds window orders, creates the engine and loops over `gdb_engine_process_packet` until the session stops. Thread choices from the client select processors through the normal selection, and nothing records what the prompt had selected. So after `gdb_breakpoints_clear` and the disconnect message, the prompt is left on whatever CPU the client looked at last. The shell session's interrupt level also stays raised once a Ctrl-C has stopped a run or monitor command, so every later packet sees a pending interrupt.

I save `selected_cpu()` into a new `user_cpu` field of the session when `serve` starts and call `select_cpu` with it after the loop. I do this there, not in the thread-switch handler, because the loop can end in several ways (detach, client error, console quit), and every one passes through that point. Before each packet I call `gdb_interrupt_clear(shell)`. It only resets the shell's interrupt level and does not unregister the gdb command's Ctrl-C callback, since a full reset would stop later breaks from reaching the session. I also stop resetting `last_signal` at the start of `serve`. Where it gets its starting value instead still needs a look.

The local `library_mode()` helper goes away, both here and in the console control code. Both now read the `library_mode` variable from `core/process_mode.h`, so the test fixtures set that variable and no longer the core config field. Tests should check that a session that switched threads leaves the prompt on its original CPU, that a break during one packet does not cancel the next, and that the accept banner is printed only when not in library mode.